GoTo on a planet, the Moon, the Earth's shadow, a comet or a minor planet aims the scope at whatever place the caller passed in. That place may be stale or reduced differently. Moving bodies drift and sit near the horizon, so the scope misses. Aim them where they are actually seen from the site at the device's clock time.

Today GotoScope reads the local date and time. It then hands the given ra/dec straight to ApparentAltAz with the caller's placeMode, which is 3 for mean J2000 or -1 for places already apparent. For a solar-system body that place was probably computed at some earlier moment, possibly without topocentric correction or refraction, depending on the Correction preference. The Moon's parallax alone puts it well off. I'd rather not trust each caller to recompute. Instead I'll add SeenPlaceOf in this header. It recomputes the body's place at the slew instant, topocentric, apparent and refracted, and forces kCorrectionTopocentricRefr whatever the preferences say.

Comets go through a new CometSeenPlace, which iterates light time and carries the place to date. Planets go through GetBodyData, excluding Earth and body numbers 11 and 12, and the Sun is still refused earlier. If it succeeds, GotoScope passes the result with kCorrectionApparent. Otherwise it falls back to the old path. Tests should check that a Moon GoTo ignores a stale input place, that non-solar objects are unchanged, and that a bad comet number falls back.